Keyboard players are stuck with the built-in keys. The first player uses the arrows, Z, Space, left Shift, Esc, X and C for rapid fire. The second player uses J, I, L, K, S, W, A, Q, D and F. Pad buttons can be reassigned on the configuration screen, but keys cannot. This is a problem for anyone whose keyboard, hands or second player do not suit that layout. Players want to choose their own keys from the configuration screen. Everything should then follow those keys: gameplay, rapid fire, the bot and the key names shown beside each button row.

Today the input file hard-codes every key. kKeyMerges pairs each ButtonMap entry with a fixed scan code for pad 0 and pad 1, in merge order. Space and W merge into shot as the second fire key. kRapidFireKey and kShotKey fix C/F and Z/S for rapid fire. A kKeyLabels table with LabelOf turns those codes into the names KeyNames and RapidFireKeyName show. CountPad, LocalPlayerWord and ApplyRapidFire all index the key array with these fixed codes, and the autopilot has its own copy of the same layout in kPadKeys.

The obvious route is to make every one of those lookups ask for the player's bound key. That spreads the bindings into every consumer: the counters, the online word, rapid fire, and probably other code that tests specific keys directly. It also makes the tap and the replay recorder see whatever keys a player happened to choose. Instead I will remap once, right after plat::GetHitKeyStateAll. RemapKeyboard with CurrentKeyBindings rewrites the array so each player's chosen key shows up as its action's default key. Downstream code then keeps reading the default layout, and recorded input stays layout-independent. Its exact handling of keys bound away from, or onto, another action's default still needs a look. I will replace the fixed per-key table with an action slot (kKeyLeft, kKeyShot, kKeyShot2, kKeyRapid and so on) that DefaultKey(pad, slot) resolves. Labels go through KeyLabel(BoundKey(pad, slot)) so the configuration screen names the chosen keys, and the local label table goes away.

Ordering matters. Remapping must happen before ApplyRapidFire, because ApplyRapidFire now reads DefaultKey(p, kKeyRapid) and writes DefaultKey(p, kKeyShot). The new keys screen needs the raw keyboard, since it asks which physical key was pressed. So I will count every scan code's hold into g_keyboardHeld before the remap. KeyboardKeyPressed returns the lowest code, from 1 upward, whose count is exactly 1, meaning it went down this frame. KeyboardKeyHeld reports whether anything is held, probably so the screen can wait for release. ResetInput also zeroes these counts.

Rapid fire must stay out of the way on the keys screen, as it already does on SCENE_CONFIG. Otherwise a held rapid-fire key would inject shot presses while someone is choosing keys, and the rapid-fire pad bit would be hidden. So the early return covers SCENE_KEYS as well.

Other places change too. The autopilot's KeysOf returns PadKeys by value, built from BoundKey. The bot presses the keys a player would, and the input layer then remaps them like real keys. The header comments describe the chosen keys. The configuration screen gains a keyboard-keys row ahead of save and return, which pushes those rows to 10 and 11. Its text labels gain English forms through Pick. That screen's row handling and the keys screen itself live elsewhere.

Tests should pin down several things. A rebound key produces the same counters and the same LocalPlayerWord bits as its default key did. The original default key no longer acts once it has been rebound away, if RemapKeyboard clears it. A rebound rapid-fire key still alternates shot presses every other frame, and does nothing on SCENE_KEYS. KeyboardKeyPressed reports a fresh raw press only on its first frame and ignores bindings. KeyNames and RapidFireKeyName show the bound labels. A new configuration test should open SCENE_KEYS from the new row on shot, keeping the pending values and the cursor.